When the program is asked for its version on the command line, the answer can drift from the version number stamped into saved files, because the two are kept separately. They should always agree, so a user's report of the version matches what their files say.

The start options already handle the command line either naming a file or asking a question, and a version query is one of those questions. The number written into files probably lives with the model, near the space type in BlotterSpace.h, as a numeric constant. The printed version is probably a separate literal somewhere in the text layer, so nothing stops someone bumping one and forgetting the other. I want one textual version that is the source of truth in the platform text header, with a helper that formats the line as program name, a space, the version and a newline.

Deriving the text from the double by formatting would invite rounding and trailing-zero surprises. Keeping the text as written and checking that parsing it gives exactly the numeric constant avoids that. Because stod reads the same decimal literal the compiler reads, the two should compare equal exactly. The test should pin the full line for "tallyfern", including the trailing newline, and the equality between the parsed text and kProgramVersion, so a future bump of only one side fails loudly.